When the operator answers Yes to creating ROUTER.CFG, start-up writes through whatever holds that name by then: a link, including a dangling one, or a file that appeared while the question waited. On a failed write it removes a link's target. Creation should happen only under a free name, and anything else already there should be left untouched.

Right now createRouterConfig opens ROUTER.CFG by number in Output mode. That follows links and empties any existing file. If a write fails, removePartialFile resolves the name with canonical() and removes the target, so a link that someone planted pointing elsewhere gets its target deleted. The only fix is to refuse any name that is already taken. A check before opening would still leave a window, so the refusal has to be part of the creation itself. I'll switch to the owned createOutput with Creation::New. It fails with Error 58 whenever anything has the name, a dangling link included. Writes then go through the returned OutputFile, commit() surfaces a failing flush or close, and on any throw discard() removes only the file this call created, as long as the name still names it. That lets removePartialFile, the filesystem include and RouterConfigFile go away.

The header comment needs to describe the new contract. The test should cover four cases: a dangling link already present at the probe, and a link, a dangling link or a file planted while the question waits. In each one the victim must keep "precious", nothing may be created through the link, the operator's own file must keep its content, the second dialog must start with "The Router.cfg file could not be created", and serving must still begin.